Keyboard focus behaves badly around the path picker in special property views, and in similar places across the app. The folder button opens a separate file dialog, and the path field is plainly a text field, yet focus handling treats both like any other widget. Each should be handled for what it is, so keyboard users land and return sensibly.

Right now SpecialPropertyView builds a pickerButton, with a pointing-hand cursor and a folder icon, plus a plain QLineEdit stored as pathEdit and as editor. Neither widget says anything about focus. The project's focus rules probably need to know two things here. The button opens another window, so focus leaves the app and has to come back cleanly. The line edit is a real text entry, so it should still take keyboard focus when other widgets give it up.

I'm marking them through the shared helpers, FocusHelper::opensAnotherWindow and TextEntry::require, instead of setting focus policies by hand. The other views and pages get one or both of the same calls at the same moment, so the convention stays in one place. What each helper actually does still needs a look. A test should check that pickerButton carries the "opens another window" marking and that pathEdit stays a required text entry.